Checking a flat tree's guards is on the hot path of every pure computation. Today each call re-fetches the globals, sets up a general frame, and handles every check kind the same way. The common checks should run with as little overhead as possible, and rarer cases must keep behaving exactly as now.

guards_hold currently calls globals() once and then walks the checks in kind order. That order is global words, block stamps, then the rest. For each no-op word the check goes through op_in_slot(slot), which calls globals() again for every global slot. The common case is global words, stamps, no-op words and a copy's stamps, and it still pays for the full general path. I plan to give op_in_slot an overload that takes the globals pointer already read. I will also split the checker into a fast inline path and an out-of-line ZOT_NOINLINE guards_rest that handles anything of any kind. The fast path hands off to guards_rest when the last check is a gWord, or when g_places.moves differs from mem::g_moves. In the moved case reading g_places.globals directly would be stale. If a copy's top stamp differs from code_stamp, the fast path also hands off, with global_words set to 0.

The fast loops only work if the checks arrive in a fixed order. So the Flattener's rank has to change. The stable checks go global, stamp, no-op, copy-stamp. The unstable ones go no-op first, then the rest. The fast path runs the no-op loop a second time, after the copy stamps, for the function's own words. I assert n > 0 because the code reads e[-1]. Tests should cover a tree whose last guard is a gWord, a guard check after the globals move, and a copy whose top stamp changed.